The toolbar now takes its session as a shared port object instead of a struct of optional callbacks, so this quality rig no longer builds. The rig needs a session that meets the new interface and behaves as before. It must report the quality model's latest codec format and two displays, and do nothing for every other request. Then the rig can go on showing the toolbar refreshing beside the quality panel on each of the model's reports.

Today the rig builds a ToolbarSession value and sets only two of its callbacks. codecFormat reads rig.model.data().codecFormat, and displayCount returns 2. It passes that value to the RemoteToolbar constructor. The toolbar used to check each callback before calling it, so every unset member was simply skipped. The constructor now takes a std::shared_ptr<ToolbarSessionPort> and calls session_->openFileTransfer() and session_->toggleChat(pos) directly. A partially filled struct is no longer enough: every method has to exist.

I'll write a small subclass of ToolbarSessionPort in the rig file. It holds a const reference to the QualityMonitorModel and returns model_.data().codecFormat from codecFormat(). It returns 2 from displayCount(), matching the old lambda, so the toolbar still lays out as a two-display session. The other methods return neutral values: an empty QUuid, not recording, no permissions, privacy off, current display 0. Their actions are empty bodies, mirroring what the unset callbacks meant before.

An inline lambda-based adapter isn't possible, because the port is an abstract interface. A named class is also clearer, and it matches the fake the unit test now uses. The reference is fine because rig.model outlives the toolbar inside QualityRig. The connection to QualityMonitorModel::changed still refreshes the toolbar, so the codec shown should still follow each report. The rig is only checked by running it; the button-to-session calls are pinned in the toolbar's own tests.